Stepping a large soft body with the single-sweep path (advance()) is slower than it should be. The sweep goes plane by plane, and on a big body a whole plane's springs no longer fit in the core's own cache. By the time the next plane's nodes come to gather those spring forces, the springs have been evicted and are fetched from memory a second time. I want the sweep to be cache-friendly on large bodies. It must still give bit-identical results to the two-pass step, single- or two-threaded, for any grouping it uses. The grouping should also be adjustable so tests can exercise it.

Today advance() walks the planes in order. For each plane i, computePlaneSprings(i) runs the three spring passes over that plane's segment of planeSpringStart, and stepNodeRange then integrates the plane's nodesY·nodesZ nodes. This is correct because plane i's nodes only need springs from planes i − 1 and i, and plane i + 1 has not moved yet. The cost is that each spring made at plane i is touched once when it is computed and again when plane i + 1's nodes gather it, a whole plane later. At about 13 springs per node and 88 bytes each, a plane of a large body is far larger than L1/L2, so that second touch misses.

The fix is to shrink the distance between a spring's two uses. I plan to do that by sweeping rows (i, j) rather than planes, grouped into bands of j. Within a band I run i outward and, for each row, compute its springs and then step its nodes. A row's nodes need springs made at (i−1, j−1), (i−1, j), (i, j−1) and (i, j). Springs made at (i, j) end only in (i, j), (i, j+1), (i+1, j) and (i+1, j+1). So any order that does (i, j) after its three predecessors stays correct, and band-by-band with i inside satisfies that.

A simpler idea is to sub-split each plane into chunks but keep plane order. That does not help, because the second end still sits a plane away. Going row by row needs per-row spring offsets, so buildSprings has to record a start index per row and pass instead of per plane. That works because it already emits springs in i, then j order. The plane-indexed table and computePlaneSprings give way to a row-indexed table and a row-range spring routine.

The band width is set in nodes per plane, defaulting to 512. It becomes rows as bandNodes / nodesZ, floored at one row so a very long k axis still makes progress, and the last band may be short. The two-thread sweep complicates things. Each thread now crosses the seam plane once per band rather than once in total. So I let advancePlanes skip spring computation for planes at or past a given limit, whose springs are computed up front. It also takes an atomic flag that blocks the first node move until the other side has finished the seam springs. How advance() hands these out still needs care when I rewrite it. I'll also add a streaming prefetch of the spring array itself in computeSpringRange, bounded by springTotal rather than the range end, because ranges are now short.

The test must show the bits never change. The same body is stepped by the two-pass serial path, the two-thread passes, sweeps with the default band and with bands of two rows (34 nodes with nodesZ 17, so the last band is short) on one and two threads, and a sweep of single rows on two threads. All must match exactly.